Several tests set the process-wide locale formats to "dd.MM.yyyy" / "H:mm:ss" by hand and reset them to null at the end. When a test fails partway, or an assertion returns early, the reset can be skipped, and the setting leaks into later tests. The setup is also copied into many places. Each test should get these formats reliably and always have them restored.

In this parameterized search test, the body calls SetLocaleFormats with a shared TLocaleFormats{u"dd.MM.yyyy", u"H:mm:ss"} near the top and SetLocaleFormats(nullptr) as its last statement. Any fatal gtest assertion in between returns from the function, so the global formats stay set for whatever runs next. The same construct/reset pair is repeated across the discovery, bench search, Win32 view, CLI batch, window and update-task fixtures. Some of those fixtures use constructor/destructor pairs, which do reset on failure, but they still duplicate the literal formats.

I'll put this in one RAII helper in the test support folder, a scope object that installs the standard formats and clears them in its destructor, like the existing TFakeClockScope and TBenchScope. Here it becomes a local declared right after the clock scope, so it is torn down before the clock. The test files then no longer need the platform/DateFormat.h include. In fixtures I'll make it a member declared before the others, so it is destroyed last. That way the window and driver teardown still sees the formats. A test should check that the formats are null again after the scope ends.